The craft concern reads the head block's landing pad with its own copy of the landed-on-the-Moon rules, and that copy does not match how craft are placed. A BASE line naming a pad the Moon lacks still yields that pad number here, while placement treats the craft as nowhere known. The concern's pad should agree with placement.

Today `CraftConcern::Of` takes the pad from the head block only when the status is landed, the body is "Moon", and the base name matches `kBaseName`. It then uses `Base->Pad.value_or(0)` without checking the range. The placement code in the other file refuses a pad below 1 or above `kPadCount` and places the craft nowhere. So the two can disagree: the concern can report pad 0 or a pad past the last, and placement says no place. I will lift the placement logic into a public `CraftPlaces::Landed(record)`, with its pad check done through `record.BasePad()` (probably the base-name and range check). Both the anonymous `OwnPlace` and this file will call it. I prefer this to patching the bounds into the condition here, because that would leave two copies that can drift apart again.

Here I take `.Pad` from the result, falling back to a default `Place` when nothing is returned. That assumes a default `Place` has pad 0, which needs a look. A craft landed by POS alone gets pad 0, as it does now. Tests should cover a valid pad, a pad of 0 and one past `kPadCount` (both giving 0), a foreign base name, no STATUS line, and POS-only landing.